A few test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. A format check over the tests should come out clean without changing what any test checks.

In the key-state test, the loop that checks a press no longer counts as held once the window has passed is written on one line. The loop walks an inline list of times: HoldWindowMs, HoldWindowMs + 1, 12 * HoldWindowMs, 0x80000000u and 0u - 256. That line is too long for the formatter. I'll break it after the loop variable's colon and put the brace list on its own indented line, the way the formatter lays it out. Every value stays as it is, so the wrap-around case 0u - 256 still sits right under the comment that explains it. I could pull the list out into a named array, but that would be more than a reflow and would move the values away from that comment.

This is layout only. The EXPECT_FALSE on isKeyHeld(KeyN) and its message stay the same. No new test is needed. The check that matters is that the existing tests still pass and the format check reports nothing. The other test files need the same treatment: some lines get wrapped and others get joined. The settings-case structs also gain default member values, which probably answers a lint warning rather than the formatter.